The foresight worker runs in the idle scheduling class, so on a machine whose cores are all busy it can be starved indefinitely and the foresight never arrives. It should still yield to the window and the preview, but it must always make progress.

Today ForesightWorker::run puts its own thread into SCHED_IDLE with sched_setscheduler before it enters its request loop. That keeps the preview and the window from ever waiting on it. The cost is that an idle-class thread gets CPU time only when a core would otherwise sit unused. When everything else keeps all cores busy, the foresight can stall for as long as that load lasts. A benchmark that waits for the foresight while spinning its own event loop is exactly such a load.

I'd rather keep the thread in the normal time-sharing class and give it the lowest niceness, 19. I'll do that with setprocesspriority... more precisely, setpriority on PRIO_PROCESS with the thread's own gettid. On Linux that call affects only this thread, not the whole process. The thread still gives way to everything at default priority, but the fair scheduler always gives it some share, so it is never starved.

This needs sys/resource.h and unistd.h in place of sched.h. Probably gettid has to be available from glibc; that needs a check on older toolchains. The return value is ignored, as before.

The waiting loop elsewhere should sleep until an event comes rather than spin on a timeout. A test should pin that the foresight arrives within its deadline while other threads keep the cores busy.